RecordCount and RecNo go back to the driver on every call. With a cursor-backed dataset each call runs a count against the table, so a grid or status bar that asks on every scroll does that work over and over. Both values should be remembered and stay correct across ordinary moves, inserts, deletes, refreshes and re-opens. Also, Lookup can find a record by key values but cannot move to it. Users need a Locate that moves to the first matching record in the current order and returns false without moving when there is no match.

Today RecordCount checks that the dataset is active and returns InternalRecordCount() directly. RecNo returns -1 when the dataset is inactive, the buffers are empty or it is inserting. Otherwise it calls InternalRecNo with the active buffer's Key. For the keyset cursor, RecNo works out a count of the rows before the key, so asking for the position is never free. Lookup splits the key field names, normalizes each value through its field, and calls InternalLocate. That returns only the found values, so nothing could move the cursor to the record it found.

For the counts I'll keep mutable caches so the const getters can fill them: m_countCache, m_recNoCache and the bookmark m_recNoKey that the cached position belongs to. RecNo recomputes whenever the current key differs from m_recNoKey. That means any jump, whether through a bookmark, Locate or a post that moves the record, recounts on its own without each path having to remember to clear the cache. Clearing the position on every move would be simpler, but it would throw away the common case of stepping with Next and Prior. I want to track moves instead. First knows the position is 1. Last sets it to the count only when the count is already cached, so Last never forces a count. MoveBy records the starting key before it moves. A new helper then adds the number of records actually moved, but only when the cache was valid for that starting key. I store a key rather than the buffer index because MoveBy can fetch and drop buffers.

Invalidation goes in one protected InvalidateCounts, called from SetActive on open and close, from Post after InternalPost succeeds, from Delete, and from Refresh after InternalRefresh. If the write in InternalPost throws, the dataset is left unchanged and so are the cached values. Another program's inserts show only after a Refresh, and the header comment should say so. Changes of order or range in descendants also change count and position. InvalidateCounts is protected so those places can call it, but they still need a look to make sure they do.

For Locate I'll pull the normalization out of Lookup into a private FindKeyValues. That way both keep comparing each value in its own field's type, so 1 and "1" find the same record. InternalLocate gains a FoundKey out-parameter. The base version fills it from the buffered record, and the cursor dataset override moves rec.Key into it. Locate calls CheckBrowseMode, finds the record and then calls GotoBookmark. It returns false without moving when nothing matches, when a value cannot be normalized, or when the key comes back empty. Lookup keeps its behaviour: Null when nothing is found or the result slot is out of range, and the current record stays. Because GotoBookmark lands on a new key, RecNo recounts after a Locate.

There are some edge cases. MoveBy captures the starting key only after its early return, so it never indexes empty buffers. TrackRecNo also returns early when the buffers are empty or the cache does not match. RecNo during an insert still returns -1. While I'm in this code I'll also wrap the over-long DatabaseError calls onto two lines.

Tests should check the following:
- Two RecordCount calls reach InternalRecordCount once, and posting an insert, deleting, refreshing or re-opening makes it count again.
- After First, RecNo is 1, and Next or MoveBy(n) update it without calling InternalRecNo.
- After Last with the count known, RecNo equals the count.
- A bookmark jump recounts.
- Locate finds a record given the value in another type, returns true and moves there. A miss returns false and leaves the current record where it was.